An update can only replace the program file itself. When the signed update answer lists other program files, each with its own address and SHA-256, all of them should be downloaded, checked and installed together, so the program and its helper stay matched.

Today each downloaded file places itself. `giveName` links the held descriptor under a random hidden name, `.deskwick-update-` plus twelve letters and digits, in its own folder, and retries on EEXIST. The install then checks `nameHoldsIt`, which compares lstat of that name with fstat of the descriptor, renames the name over the program, and calls `nameTaken`. That fits a single file. With several files, the caller should choose each name and the directory, probably a staging folder opened by descriptor, and every file should be staged the same way before anything is renamed.

So I'm replacing all three methods with `linkAt(dirFd, name)`. It links through /proc/self/fd and falls back to AT_EMPTY_PATH on ENOENT, so the link always points at the checked file and never at whatever a path holds by then. It returns false with errno set. There is no retry loop, because collisions are now the caller's concern. `freshName` and the random include leave this file, and the update code probably takes over making random names. Every caller of the removed methods still needs a look. A test should show that the new link has the held file's device and inode even after the file's own name has been replaced, and that linking onto an existing name fails with EEXIST.